There is currently no way to open a local folder through the external opener, for example to show a manuals directory in the system file browser. Only files that were explicitly allowed can be opened. We need a deliberate way to allow one specific existing folder so that it opens. Allowing a folder must not open up the files inside it. The file and folder allowances must not be interchangeable, because the allow-list is what keeps arbitrary paths from being handed to the desktop.

Today OpenExternal hands a local URL to the desktop only if that path was first passed to AllowLocalFile. The neighbouring test shows the check is strict: a file later replaced by a link elsewhere is no longer allowed, and a missing file cannot be allowed. That is probably because the path is resolved when it is allowed and compared again when it is opened. There is no allowance for directories, so a folder URL is always refused. I don't want to loosen AllowLocalFile to accept directories, because then one call would quietly cover two kinds of target. Instead I'll add a separate AllowLocalFolder that accepts only an existing directory and registers exactly that path. It will not work as a prefix, so nothing below the folder becomes openable.

The test should first check that the folder is refused before anything is allowed. Then it should cover the cross cases: AllowLocalFile given a folder, AllowLocalFolder given a file, and AllowLocalFolder given a missing path. None of these may allow anything, and RecordingOpener should still be empty afterwards. Once the folder is allowed, it should open, while a file inside it still fails. The opener should have been called exactly once.